Exception locations can name a scope with a text or a message id, but not yet with a file path. The header only notes path support as pending. Callers working on files want the path itself as the context, shown in its native form such as backslashes and UNC prefixes. Two-path operations such as moving or copying should fill "%1" and "%2" with both native paths. The path should be read when the exception is created, so a later change to the variable still shows up.

Right now GExceptionLocation pushes a context for a GString text or for an int32_t message id. The header comment only describes a GPathName form as pending. It asks for the native form through GetNativePathString, and for contexts that read the path only when an exception is created. I am adding two constructors that keep that promise: one taking a single path, and one taking an id plus two paths. Each pushes a private GExceptionContext subclass that holds a pointer to the caller's GPathName rather than a copy. Converting the path in the constructor would be simpler, but it would freeze the text at scope entry, and the comment calls for late reading. The cost is that the context must not outlive the caller's path objects. That holds for the scope-bound usage, but it is worth keeping in mind. The two-path context builds a GLngString from the id and adds both native strings as arguments, just as a message with placeholders expects.

The header needs only a forward declaration of GPathName, and the implementation and the test include GPathName.h. The tests should pin down three things. A forward-slash path renders with backslashes, and a UNC path keeps its leading double backslash. Reassigning the path after the location is set up changes what a new exception reports. Nested two-path locations fill %1 and %2 in order, and the outer single-path context comes back once the inner scope ends.